The window-state tests build their stored-settings fixtures from plain narrow string literals and rely on them converting to QString and QVariant behind the scenes. That conversion is not available, or is discouraged, when a build disallows implicit ASCII-to-QString casts, so this test file stands in the way of compiling with stricter Qt string settings. I want the fixtures to build cleanly under those settings while every test case keeps exactly the same keys, values and expected results. The stored values must still arrive as strings, because the tests depend on that.

Today the parameter tables for PartialStoreTest and LoadFailureTest, the shared AllStored vector, and the allStoredWith calls all spell setting names and values as bare literals such as "WidthForm" and "640". Each pair is a std::pair<QString, QVariant>, so the key relies on QString's implicit const char* constructor and the value relies on QVariant's const char* constructor. Both of these are the conversions Qt drops when QT_NO_CAST_FROM_ASCII is in effect. allStoredWith takes a const QString& name and a const QVariant& value, so every call there depends on the same implicit conversions.

The fix I want is to make each of these strings an explicit QString at compile time. Qt's string literal operator from Qt::StringLiterals, written as u"WidthForm"_s, builds a QString straight from a UTF-16 literal with no runtime conversion and no dependence on the cast macros. A single using namespace Qt::StringLiterals near the top of the file makes it available everywhere. I could wrap each literal in QStringLiteral or QString::fromLatin1 instead, but that would make the already dense tables much harder to read. QLatin1String would fit the keys and also the QVariant values, which QVariant stores as an actual QString. The _s form is short and gives the same type everywhere.

The value side matters for behaviour, not just for compiling. LoadFailureTest tells "not a string" apart from "not numeric": AnotherType is expected to produce "Invalid data type for 'WidthForm'", while u"wide"_s is expected to produce the integer parse error. So the values must keep landing in QVariant as QString. With _s they do so explicitly, which removes any doubt about what type the variant holds. AnotherType stays as it is, since it is deliberately a non-string.

Some strings stay narrow on purpose. The case names ("LeftWithoutTop", "WidthNotAString" and so on) go into std::string for gtest naming. The expected error messages are compared elsewhere, and their field type is probably not QString, so I leave them alone. The same goes for the structural values: DesignedSize, sizes like {600, 400}, the 265/900/150 editor heights, and the QPoint positions. I need to check the rest of the file, and any helpers that seed the settings store, for other bare literals that would break under the strict setting. That check is outside these tables.

The edge cases in the data have to survive unchanged. Empty values (u""_s) must still count as absent in EmptyTextCountsAsAbsent, so they need to be empty QStrings, not null variants. The hex and blank forms "$2BC", "  0x1F4" and "+100" must keep their exact characters, including the leading spaces. So must the overflow case "9999999999" and the oddities "12px" and "1e3". The u prefix only changes the encoding of ASCII content, so the text stays identical.

No new test is needed, since the existing parameterised cases are what has to keep passing. The real check is that this file compiles with implicit ASCII casts disabled, and that every row still produces its current size, editor height, position and error message. If the build enables QT_NO_CAST_FROM_ASCII for tests, that configuration itself guards against regressions. Qt::StringLiterals needs Qt 6.4 or later, which I should confirm matches the project's minimum Qt version.